The text conversion only goes one way: Windows-1252 bytes can be shown as UTF-8, but characters typed on the terminal cannot be turned back into the engine's code page. Typed input needs that reverse mapping so keystrokes arrive as the right bytes, and it should reject characters the code page lacks.

Today the header offers Cp1252ToUnicode, which passes most bytes straight through as Latin-1. The exception is 0x80..0x9F, which it looks up in kHighControls, where the five undefined bytes give U+FFFD. AppendUtf8 builds on that. Nothing maps a code point back to a byte, and keyboard handling in the window model, such as the new CharKey that takes a Windows-1252 char, will need that for characters that come in as Unicode. I'll add UnicodeToCp1252, returning an int so -1 can mean "no such character".

I'll reuse the same kHighControls table instead of keeping a second, inverse table, so the two directions can't drift apart. A linear search over 32 entries is cheap. Code points below 0x80 and in 0xA0..0xFF map to themselves. U+FFFD must be rejected explicitly, because it sits in the table as the value for the undefined bytes. Without that check the search would return the first undefined byte, so I'll pull the value out into kReplacement. Everything else, including the C1 controls U+0080..U+009F, gives -1.

Tests should cover:
- a round trip for every defined byte;
- -1 for U+FFFD, for a C1 code point such as U+0081, and for something beyond Latin-1 that is not in the table;
- correct bytes for entries like the euro sign.